Exporting the memo board as text misbehaves in two ways. First, a name that already ends in ".txt" gets a second suffix, so "notes.txt" becomes "notes.txt.txt". Second, the file is always written as GBK with CR LF, even on Linux, where editors expect UTF-8 with plain line feeds. The export should add the suffix only when the name lacks it, ignoring case. It should use GB18030 with CR LF on Windows and UTF-8 with LF elsewhere. As before, it should end with a final line break.

Today `targetPath` always appends ".txt", and `write` splits the board text at every line feed and hands the pieces to `LineList::write`. That helper writes GBK paragraphs, each ending in CR LF, which suits Windows but not Linux. I want `targetPath` to keep a name that already ends in ".txt", compared case-insensitively, so "notes.TXT" stays as it is. A name like "notes.txt.bak" should still get the suffix. I will split encoding from writing: an `encoded(plainText, Encoding)` function returns bytes for either `Gb18030CrLf` or `Utf8Lf`, and a `kSystemEncoding` constant picks one per platform. Both forms append one final line ending, so an empty board becomes just "\r\n" or "\n". For the Windows form I convert LF to CR LF and pass the text through `Gbk::encode`.

Since `LineList::write` is tied to the GBK/CR LF form, `write` will save the bytes itself through `QSaveFile`, opened unbuffered. That way a full disk fails at the write call, `commit` never runs, and the old file stays intact. On any failure it throws `LineList::FileError` with the native path and the error string, which keeps the unwritable-target behaviour. The tests should cover both encodings for the empty, multi-paragraph, symbol and Chinese cases. They should also check the platform choice and the suffix handling, including an overwrite that keeps only the latest content.